The app layer reaches the sort, filter, pivot, macro, order and add-CSV dialogs through a table framed as "tool dialogs". Each step checks its entry and quietly returns a cancel (-1) when it is empty. A wiring mistake therefore looks like the user pressing Cancel, and nothing reports it. The table should read as the general route from the app layer up to the UI, filled once at start-up, with the steps relying on it. Naming should also be consistent: the macro dialog's chain flag should match the filter's `inChain`, and its skip result should match as well.

Right now `RunFilterStep` and `RunMacroStep` read their function pointer from `ToolDialogs()`. They return -1 when it is null and otherwise call it. The chain host's `ShowOrderDialog` does the same, treating a missing order dialog as "not OK". The tests pin this down: `SortDialogBranch`, `FilterDialogBranch` and the macro `DialogBranch` each begin by asserting -1 with no dialog installed. So an unfilled slot is an accepted state and is indistinguishable from a cancel. That is the problem. These slots are not optional features. They are up-calls that `InstallToolDialogs` always fills at start-up, and a missing one is a wiring bug that should not pass as a user choice.

I'll rename the header to `app/up_calls.h`, the type to `UpCalls` and the accessor to `GetUpCalls()`, so the name says what it is: the one way the lower layer calls upward. The steps and the chain host then call the entry directly. I considered keeping the null checks and only renaming, but that leaves the silent-cancel behaviour the renaming is meant to end. I also considered a runtime assertion per call, but that spreads noise across every step for a condition that start-up settles once.

Along the way I'll align names. `MacroDialogIo::chainMode` becomes `inChain`, matching `FilterDialogIo::inChain`. On `CDataMacroInsert`, `m_ChainMode` becomes `m_InChain` and `m_Skipped` becomes `m_Skip`. The install routine fills the same six entries under the new names. Every include of the old header has to move, including the pivot, macro and tool-step tests.

In the tests, the "no dialog yet" assertions go away because that state is no longer meant to arise. The dialog-branch cases then install their fakes first. The macro dialog test should save and restore only the entry it replaces, rather than wiping the whole struct, since start-up lives above that layer. I still need to check what a default-constructed `UpCalls{}` holds. The fixtures reset to it, and a step that reaches an unset entry would now call through it.